Answers and marks that cannot be saved because the learner database is busy or unwritable are only held in memory. If the program exits, or the fatal report's Close ends it, they are simply lost, and the log says so. Also, the rating gain stored with an activity's mark is measured before those held answers reach the database, so it is wrong whenever anything was waiting. Held records should survive a restart and be taken in at the next login. The mark's gain and the new skill rating should be measured once the earlier answers are in.

Today `initialize` only sets up the data and temporary paths. `questionAnswered` and `activityCompleted` pass their rows to `m_pending.save`, which returns a bool; when the database cannot take them they stay in `m_pending` in memory. `saveUnsaved` tries them once more and, failing that, logs "%d answers and marks could not be saved", and that is the end of them. `activityCompleted` also takes a `ratingDelta` that the caller worked out beforehand.

That is where both problems come from. Memory is the only place the records live, so any exit loses them. The fatal report's Close path ends the program without even that last try. The caller measures the rating gain against a database that does not yet hold the answers waiting in `m_pending`, so a gain computed while answers were kept leaves them out.

To make kept records last, I give `m_pending` two files: one beside the database in the data path and, for a full disk, one in the temporary folder. On Unix the temporary name carries the user id, because that folder is probably shared. I register an exit hook with `Debugging::setExitHook` that calls `saveUnsaved`, so the fatal Close gets its last try. At login, `recoverKept` loads the files and saves what it can before `model->setUserSession`, so the states read at login already include those records. I count what was found and what got saved for the UI.

For the rating, I see no way for the caller to compute the gain correctly while answers wait. So I add `activityFinished`, which queues a mark and a rating record that are measured as they are saved. It reads the engine through a rating source I install on `m_pending`. I put both records in one `save` call so that a locked file is waited for only once. I also add `currentRating`, which first flushes kept records and refuses, returning false and -1, if any still remain.

A few edge cases need care. A start rating of -1 means the start is not known, and the gain is then stored as 0. `save` now reports an outcome rather than a bool, so the existing callers compare against `Saved`. `saveUnsaved` has to tell apart records kept in a file for the next start from records no file would take, which are really lost. The recovered-saved count is `found - min(found, count)`, so it never goes negative. Elsewhere, `PendingRecords` needs the files, load, `keptIn`, the rating source and the new record kinds. The header gains the declarations, counters and a `pendingRecords()` accessor. FrameworkModel's state writes probably should go through the same pending store. States guessed when login could not read the database must not be kept, since they would overwrite what the file holds later.

The test should hold the database lock long enough that an answer is kept. Then `activityFinished` should store a mark whose gain includes that answer, with `now - start` equal to the stored `ratingDelta`, and the ratings row should equal `now`. With the lock held throughout, both records should be kept, `activityFinished` should return 200 (probably RC_DB_ERROR), and `currentRating` should fail with -1. After the lock is released, `saveUnsaved` should store gain 0 and the practice flag. Pointing TMPDIR at the test home keeps the fallback file inside the test's own folder.